The test helpers and test files are formatted inconsistently. Some switch cases put the return on the same line as the label. Some short calls wrap across lines and some long ones do not. The tests should follow one consistent house formatting style so they are easier to read and review.

In expected_line, each case of the switch over Out (text, verbose, csv, hex, dump) puts its return on the same line as the case label. The other test sources break lines in ways that don't match the column limit. EXPECT_EQ calls that would fit on one line are split, while a bit_start expression that is too long stays on one line. This looks like the tests were never run through the formatter, or were formatted under a different config.

I'll reformat rather than hand-edit, so the result matches whatever the formatter config dictates. The case labels get their returns on separate lines, and the over-wrapped EXPECT_EQ calls get joined. Behaviour must not change: the same mapping from Out kinds to expect_* helpers, the same fallback empty string, and the same assertions. No new test is needed. The existing suite passing unchanged is the check, along with the formatter producing no further changes.